Nothing outside the text control can find out when the game text changes. A screen-reader bridge, or anything else that reads or shows the text, cannot tell when text is appended, hidden, rewrapped or cleared. It would have to poll, or it misses changes. Other parts of the program need a way to subscribe to these changes as they happen, so that players using a desktop screen reader hear new text promptly.

Today tarv_textctrl only bumps text_generation_ on a clear. append_text, hide_text, rewrap_lines, clear_text and release_layout change the store and lines under text_lock and tell no one. I want a notice member with observe and unobserve that carries a kind and a byte range. Observers are likely to read back into the control. So the notice has to fire after text_lock is released, not from inside the locked bodies. I therefore split append_text and hide_text into the public call and a locked helper, store_text and hide_stored. The public wrapper compares stream_end before and after, and reports "appended" only when bytes actually landed. The hide helper returns whether anything changed, and the hidden range is clamped to text_begin_ and stream_end. rewrap_lines and clear_text get an inner scope so the lock drops before the notice is sent.

Edge cases. A clear while the layout is held reports at the new text_begin_. release_layout moves the kept text to a new store, so it reports a clear and then an append of that text. Tests should check the order and ranges of the notices, and that an empty append sends nothing. The speech host also needs an announce hook that goes through to the view.